When the ENUM list of attached panels in the registry cannot be written after a panel arrives or leaves, the failure passes silently. Programs that read the list then show panels that are gone, or miss new ones. The failure should be reported through the host's log, and the next change should still rewrite the whole list.

Today PnpManager::WriteEnum runs the registry work inside store_.Transaction: it deletes the ENUM key, creates it again and fills it in. It discards the error that the transaction returns. If CreateKey or a later write fails, nothing is reported. Because every call deletes and rebuilds the key, the next arrival or removal already writes the full list again. That part needs no change, only the silence does.

I'll give PnpManager a log callback, passed in through the constructor as a std::function taking a line of text, and stored next to the other members. I won't pick a logging mechanism inside the class. The constructor calls WriteEnum, so the callback has to be set before that call. In the member list, log_ comes right after mouse_ and before bus_ and panels_, so it is initialised in time. When the message is built, I'll use store_.ErrorText() if it has text and fall back to the numeric code otherwise. Every caller that constructs PnpManager has to pass a logger, including the host's Run. A test should make the store fail, check that exactly one line is logged, and check that a later successful change writes the complete list.